The rest reminder fires on a fixed schedule and pays no attention to what the user is doing. Time spent away from the keyboard and mouse is not treated as a break, so the user is told to rest right after coming back. A reminder also pops up in the middle of a full-screen game or presentation, and while the desktop's do-not-disturb is on. There is no way to pause reminders for a while either. Users want these behaviours as settings they can change. Existing configuration files must keep loading without warnings and must not be rewritten.

The settings header holds a table of fourteen keys. Five are user choices in section basec (delay, nexts, wstart, minop, autohide), and the rest are runtime and runlog bookkeeping. LoadUserSettings reads the five basec keys through Read. Read goes through ReadIni with an empty default, and a missing key is added to the file with an empty value. Any key that is empty or does not convert is reported in the fell-back list, and the controller logs that list. That works for keys every file has had since install. It does not suit keys introduced now.

I need three new user choices in basec. BreakMin is an Int with installed value 5 and bounds 0 to 1440, where 0 means absences never count as rests. FullWait and DndWait are Bools that default to True. I also need one piece of reminder state: PauseUntil, a DateTime in a new section called remind. Its installed value is a moment long past, so "past" simply means no pause. I could keep PauseUntil in memory only, but a pause the user picks from the tray should survive a restart, so it belongs in the file. The All array grows to 18 entries. The static_asserts in the implementation have to cover the new installed values, so a typo in "5" or "True" fails the build.

The main design point is how older files are read. If I push the new keys through Read, every user upgrading gets three spurious "fell back" entries in the log. Worse, their file gains empty breakmin, fullwait and dndwait lines, which contradicts the rule that the file keeps what the user left in it. So I add Peek, which returns the stored text, or empty when the key is missing, and leaves the file untouched. LoadUserSettings gains a "later" flag on its int and bool readers. For later keys a missing or empty value silently takes the installed default. Stored text that does not convert is still reported, and an int out of range is still clamped to its bounds. The header comment on LoadUserSettings needs to say this, and it should stop claiming there are exactly five settings. PauseUntil is read the same way, through Peek, when the controller loads.

Other places move with this. AppState needs the three fields plus PausedUntil, with an invalid value meaning no pause. The controller restores a stored pause on Load and ends it in tick once it expires. Clearing a pause writes the installed past moment back. The activity watch feeds the remind tick. The config dialog gets a second page for the new choices.

Tests should pin down the following. An old file with none of the new keys loads with the defaults (5, True, True), reports nothing, and is byte-for-byte unchanged afterwards. A present but garbage value, such as fullwait=maybe, is reported and defaulted. breakmin=99999 clamps to 1440. A present empty value is treated like a missing one. Peek of a missing key returns an empty string and does not create the key.